Every UI test fixture that runs the signing program from a scratch folder has to rebuild the installed layout by hand. The setup copies the demo executable in as Sigvane.exe, copies the needed libraries, creates cfg, pic and res, and copies the title-bar pictures. The UG1040 pen-display test does all of this inline, and any new fixture would have to copy those lines. I want one shared test helper that lays out an installed-style program folder with whichever libraries a fixture asks for. It should report failure when the program or a library can't be copied, so fixtures can assert on it.

Today the Ug1040PenDisplay fixture's SetUp does the layout work itself. It takes ExecutableFolder() as the bin folder and asserts on CopyFileW of SigvaneDemo.exe to Sigvane.exe and of libSign.dll. It creates the cfg, pic and res subfolders. Then it copies six pictures (set, set1, min, min1, close, close1 .png) from bin\..\dist\res into res without checking the result. This is really a description of "what the installer produces", so it belongs next to TempFolder, ReadFileBytes and WriteUtf16File in the shared Windows test helpers. It should not be private to one test.

The helper takes the TempFolder and an initializer_list of library paths relative to bin. Some future library may sit in a subfolder of bin. So I copy each one under its bare file name, keeping what follows the last backslash or forward slash, or the whole name when there is no slash. The program copy and every library copy are hard failures: the helper returns false right away. That matches the ASSERT_TRUE calls the fixture makes now, and the header can say "false, with nothing more done". Directory creation and the picture copies stay best-effort, as they are today. CreateDirectoryW fails harmlessly if the folder already exists. A missing picture only changes the title-bar look and should not sink the whole setup. I considered returning more detail than a bool, or a variadic signature, but a bool plus an initializer_list keeps the call site as short as ASSERT_TRUE(LayOutProgramFolder(work_, {L"libSign.dll"})).

The header needs <initializer_list> and a comment that states the contract. The fixture keeps its own steps: it still writes vq_sign.ini into cfg, clears SIGVANE_LIBSIGN_SCENARIO and measures the screen. I'm also reflowing a few one-line bodies in the helpers file (the TempFolder, Process and GdiplusSession destructors, ControlText, and the ReadFileBytes loop) onto separate lines. This matches the formatting the new function uses and does not change behaviour. Any other fixtures that copy the layout by hand probably should move over too, but I still need to look for them.

For checking, the existing pen-display test should pass unchanged once it uses the helper, because the resulting folder contents are the same. A small extra test would be worth adding. It would confirm that a library given with a relative subpath lands under its bare name, and that a missing library makes the helper return false without creating cfg/pic/res.